Several platform modules keep a table of calls that the program installs: the render hooks' host, the engine key hooks, the input mapping calls, the render context calls and the platform file calls. Each copies, clears and restores its table by hand in its own slightly different way, and only the file calls can return to what the program installed. These tables should behave the same way everywhere, so the next one added does not invent yet another variant. Separately, the freed-surface hook's parameter is called "pixels", but it also receives text objects, materials and model arrays, which misleads back-end authors.

Today each module owns a plain struct of function pointers and repeats the same few lines. The render hooks keep a kvRenderHooksHost g_host that starts as kDefaultHost. kv_RenderHooks_SetHost copies the caller's host, or the defaults if it gets null, and then patches each null slot back to its default inside the global itself. The key hooks, the input mapping calls and the render context calls each assign either a copy of the argument or a zeroed struct. The platform file module is the odd one out: it keeps a second struct, g_installedCalls, so that kv_PlatformFile_ResetCalls can put back what the program installed after something has changed the live rows through the mutable reference that kv_PlatformFile_Calls returns.

The cause is that the idea of a table installed once and then called through has no single home. I want one small template, stdCallTable, in its own header. It holds the live rows that callers dispatch through, remembers the installed rows, and offers Install and Reset. The platform file's two globals fit into it directly. The other modules switch to reading .live and calling Install. I choose a shared wrapper over simply copying the platform file's two-struct pattern into every module, because copying it would leave the duplication exactly as it is.

The render hooks are the delicate case, because their empty state is not all zeros. Every slot must hold a default so that callers such as ReadSettingInt, AdvanceFade and kv_RenderHooks_CheckDisplaySettings can call through without null checks. So g_host is built from kDefaultHost for both its installed and its live rows, not default-constructed. SetHost first completes a local copy, filling each null slot from kDefaultHost, and only then installs it. That way Install never sees a null pointer from this module and never stores a half-empty host. Install has to copy its argument, since the completed copy lives on the stack. kv_RenderHooks_ResetForTest installs &kDefaultHost, which makes the installed rows the defaults again as well.

For the other tables, a null argument to Install should still give a zeroed table, as the old code did with its zero-initialising fallback. Their callers already test each slot before calling it, so that behaviour must hold. The getters (kv_RenderHooks_Host, kv_Platform_GetEngineKeyHooks, stdInput_MappingCalls, kv_RenderContext_Calls, kv_PlatformFile_Calls) return the live rows, so any outside code that edits them through the two that give mutable access, kv_Platform_GetEngineKeyHooks and kv_PlatformFile_Calls, keeps working, and Reset can undo it. The comment on g_movieModeQuery should name g_calls.live.inMovieMode.

While I am in the render hooks, I will rename the SurfaceFreed parameter from pixels to key in the header and in kv_RenderHooks_SurfaceFreed. The header comment should say that the key may be a display buffer's pixel pointer, a text object, a material or a model array. The header should also note that Slot3 has no caller and keeps its place only so the slot numbers stay the same. This is naming and documentation only; dispatch through KV_BROADCAST_LAST_TABLE is unchanged.

Tests should pin down the following. SetHost with null leaves the defaults in place. A partial host keeps its own slots and gets defaults in the rest. kv_RenderHooks_Host reflects the latest install, and ResetForTest brings back the defaults. For the file calls, editing the live rows and then calling ResetCalls restores the installed rows, not zeros. Installing null into the key, mapping and context tables clears every slot.